When the FTP address has an empty host (just "FTP://") or a host containing a blank, the FTP operation throws a Failure right away instead of ending like any other failed transfer. Such input should instead be refused through the usual outcome, a response code and a message, so callers handle it consistently.

Today an address such as "FTP://" makes ftpExecute throw Failure at once; the immediateErrorRises test pins that down and also checks that ftpDone is set afterwards. The URL-validation table in the other test file still lists "empty host" and "blank in host" as rows of invalid input, next to "no scheme", "http", "path in host" and the others. Those two cases belong with ordinary failures: the host is wrong, but the scheme and form are fine. So I plan to stop throwing for them and report them through the same path as a server that cannot be reached.

The exception test goes, and the two rows leave the invalid-URL table; the other rows of that table stay as they are. The shared data-driven failure test probably needs new rows for these addresses. It already checks that the settings stay as the test set them, that ftpDone is true, that the response code matches when one is given, and that there is one message when a description is expected. I note that ftpDone must also be true when the input is refused before anything starts. I still need to check which response code the refusal should carry.